The benchmark source for the line and dump view drains doesn't match the formatting the rest of the tree follows. Its includes are out of alphabetical order. A few statements are wrapped where they fit on one line, and one long condition sits on a single line where it should be split. The same drift shows up in other test and tool sources. I want these files reformatted to the project's formatter style with no change in behaviour, so that formatting checks stay quiet and future diffs show only real edits.

Right now the benchmark includes list_control.h before dump_view.h and line_view.h, which breaks the sorted include order. The temp-file path for the drain target is split across two lines even though it fits within the column limit the formatter uses. The same is true of the two small benchmark wrappers, BM_LineViewDrain and BM_DumpViewDrain, each of which is a single call to DrainInto and can sit on one line as a short function. The opposite problem is the guard that calls SkipWithError: its condition and its action are on one line and run past the limit, so the formatter wants the action on its own line.

The point is to run the formatter over these files, not to hand-tune them. Other files in the tree drift the same way: some statements are over-wrapped and some lines are too long, and they need the same treatment. Nothing semantic moves. The path is still built from temp_directory_path, the name prefix and the pid. The skip condition still checks fileErrors, list.count against rows, and rows being zero. The BENCHMARK registrations stay as they are.

There is one case to watch. Moving list_control.h after line_view.h changes include order, and that only matters if a header relies on something an earlier one brought in. All three are views headers, and view_test_support.h still follows them, so this is probably fine, but the build confirms it. No new test is needed. The check is that the benchmarks and the other reformatted tests still compile and behave the same, and that a formatter dry run over these files reports nothing.